The main window freezes whenever it talks to the lobby. Starting up, refreshing the game list, pinging hosts, hosting, joining, reporting a finished game and withdrawing a hosted game on close all block the UI until the server answers or times out. Only a busy cursor shows anything is happening. I want the window to stay responsive the whole time. A status line should say what is running, and a button whose request is still running should wait instead of starting another. Closing while a game is hosted should not leave a frozen window on screen. A second start of the program during startup should still bring the window forward once it appears. The control names taken from the design (Button1, Edit7, ...) should also become readable.

Today TForm1 does every lobby request synchronously. lobbyGet wraps IdHTTP1.LobbyGet in a BusyCursor and returns the body. FormShow fetches the public address and then the version in a row before the window appears. FormCloseQuery sends removeHost for a hosted game and ignores any failure. The game-list refresh, hosting and joining run as handlers named after controls, with Timer1, HostTimer and ClientTimer driving the periodic parts. The header comment states it openly: handlers block the UI thread while the lobby answers, so requests never overlap. That non-overlap is the only thing the blocking design buys, and it costs a window that cannot repaint or respond.

I could push the blocking calls onto a worker thread, or spin nested event loops around each request. The worker thread drags the shared state into cross-thread access. Nested loops invite re-entrancy from clicks that arrive mid-request. Instead I want the work split into three flows that live on the event loop and take callbacks from a shared lobby client: the game-list refresh, the host session and the join session. The window only holds widgets and wires signals. Each flow reports failed and stateChanged, and the host and join sessions also report notice. The window maps those to dialogs, enables a button only while its flow is not busy, and writes the status line in a fixed priority: host first, then join, then the list refresh with its ping progress. The ping hook has to become an object rather than a function returning all results at once, so it can report answers as they arrive. That changes the Options member from pingHosts to a pinger. Host and join can ask for a list refresh, and the refresh starts or follows one already running, so they never duplicate it.

The show sequence becomes a chain. The game path is read first, then the public address request, then the version request, and closeConnection runs at the end. Any failure shows the error box and still shows the window, so a dead lobby never leaves the user with nothing. A re-entry guard keeps showWindow from starting twice. bringToFront arriving before the window is shown must not show a half-initialised window. It records the request and replays it when the sequence ends.

Closing needs the most care. The path store keeps its old rule: the first failure refuses the close with the error, and a second close goes on. If nothing is hosted, the close is accepted at once. Otherwise I ignore the event, cancel the refresh and any join requests on the lobby client, hide the window and let the host session withdraw. When it signals closeReady I mark the close approved and call close again. A second close while withdrawing must neither store again nor start another withdrawal. The withdraw is bounded by the lobby time-outs. The flows reference the lobby client, which is a child of the window, so the destructor deletes them explicitly before QObject tears the children down.

Elsewhere the layout needs a status line. The grid gives up one line of its designed height, 572 down to 555, for a 16-pixel label. Controls get descriptive member names and object names from a shared names header. Labels no longer need object names. The old timer classes go away, and the public handler methods such as Button1Click disappear in favour of accessors for the three flows.

Tests should pin several things down. The status line reads correctly through a refresh with its ping count. A second start during the show sequence raises the window only after it appears. Close still withdraws a hosted game. An unusable settings store refuses exactly one close. The two timer tests no longer apply and go. The layout rows must follow the new object names and the shorter grid.